The status output can print the same time twice: a position that rises only a little, such as from 1.001 to 1.004, still gets a new line that reads "time=1.00" again. Followers of the status stream should see each printed time once, rising strictly.

Today Progress drops a position only when it is missing, when the run is paused, or when it is not above reported_, a raw double. Any later position passes, even when StatusLine rounds it to the same hundredths as the line before. So the time on screen can repeat. Negative starts are a second case: -0.02 and then 0 both print as 0.00, and both pass the check on the raw value. The fix is to compare by what gets printed, not by the raw seconds.

I plan to move this state into a StatusLines helper beside StatusLine. Its Next turns seconds into printed centiseconds, clamped at 0 and rounded. It returns a formatted line only when that number is above the last one printed, and nullopt otherwise. Progress then holds a StatusLines in place of reported_ and writes whatever Next returns. Because StatusLine is built from the same centisecond integer, the two cannot disagree on rounding. Tests should check that a negative first value prints 0.00, that 0 after it gives nothing, that 1.004 after 1.001 gives nothing, that a backward step gives nothing, and that 1.006 prints 1.01.